When imports are resolved, the candidates for a Go package, for a Java file name and for the Go module path do not reliably follow the order in which the repository's files were listed. With several go.mod files, the module path can come from whichever one the internal lookup happens to return first. The same repository should always give the same module path and the same candidate order: the first go.mod in file order names the module, and a package's files and same-named Java files keep the file order. Tests should pin this down with enough files that a lucky order cannot pass.

The imports tests build a `World` from a list of paths and a temporary repository, then call `resolve` or read `world.tables` directly. Among those tables are `go_module_path`, `go_package_files` keyed by directory, and `java_files_by_name` keyed by file name. Nothing today checks the order inside these tables. I suspect they are filled through hashed containers, so iteration order depends on hashing and not on the order of the file list. That would explain a module path that follows whichever go.mod is visited first.

What I want is for the file order to be the only source of order. The first go.mod in the file list names the module, and each per-key list holds its paths in the order the files came in. I could sort candidates by path instead, but that is a different contract. Lexical order puts `f10` before `f2`, and it drops the order the earlier phases already settled on. So what needs checking is insertion order, not sorting.

The test has to defeat luck. With two or three entries, a hash table can happen to return the file order. So I use 40 of each kind and list them in a scrambled but fixed order. The go.mod directories are `m` plus (i*17)%40, the Go files are `pkg/f` plus (i*13)%40, and the Java files are `j` plus (i*7)%40 with the name `Same.java`. Each multiplier is coprime with 40, so every index appears once and the file order differs from lexical order. Only the go.mod files need content on disk; each one declares `module example.com/<dir>`. The assertions are these. `go_module_path` equals the module of `files[0]`. The `pkg` entry of `go_package_files` equals the file list from 40 to 80. The `Same.java` entry of `java_files_by_name` equals the list from 80 to the end. I copy each table entry into a `Paths` through begin and end, so the test does not depend on which container type backs the table.

Some other things move with this. The phase runners no longer return an optional error, so the existing `ImportsPhase` tests stop wrapping `run_imports_phase` in `EXPECT_FALSE(... .has_value())` and just call it. The same adjustment applies to the shared `run_phases_through` helper and to the other phase tests. The .NET namespace helpers this file uses now come from `languages/dotnet_namespaces.hpp` instead of `dotnet/assembly.hpp`, so the include changes. The existing Go tests, such as `GoWithModuleFile`, still need to pass unchanged. They cover resolution itself; the new test covers only order.

One edge case is repeated go.mod files that declare different modules. The rule "first in file order wins" settles it without depending on the filesystem or on hashing. The test's `ASSERT_EQ` on the module path should stop the test early, so a wrong module does not also produce confusing failures on the order checks.